Two end-to-end test files each keep their own near-identical loopback HTTP helper. One counts connections but never answers. The other answers but counts nothing. I want one shared test helper that serves a page and also reports how many connections reached it, so both suites use the same thing.

The hostile-content test has a local LoopbackListener that binds an ephemeral loopback port, counts accepted connections and closes them without replying. The launcher test has its own LoopbackPage that binds the same way and sends a small HTML page per connection, but keeps no count. The socket setup, accept loop and shutdown-then-join teardown are duplicated almost line for line. I am moving one class into the shared testing header next to XClient. It answers every connection like the launcher's page and also keeps an atomic connection count like the listener. The count goes up before the recv, so a client that connects and sends nothing still counts.

Answering instead of closing should not weaken the hostile test. It asserts on connections(), so a served page only makes a blocked navigation more obviously wrong if it ever gets through. The url() gains "/elsewhere", which neither suite should care about. The header needs <atomic> for the counter. The socket includes move into the shared source, and both test files drop their local class and those includes.